Registering a class still needs two different helpers. Where the typed one is used, the constructor returns void* and its argument spec (A_DEFFLOAT) is written out by hand, so the two can drift apart. Every object should register the same way, with typed constructors, and with creation arguments that always match the constructor.

Right now canvas_bounds_new takes a t_floatarg depth and returns void*. It is registered through vesh::new_class_typed<t_canvas_bounds>, with CLASS_NOINLET and an explicit A_DEFFLOAT. The A_DEFFLOAT has to be kept in sync with the constructor's parameter list by hand, and the void* return hides what the constructor actually builds. The cosine object already registers with vesh::new_class<t_cosine> and a constructor that returns t_cosine*, so that helper probably works out the argument spec from the constructor's signature. I'll move this object onto it: the constructor returns t_canvas_bounds*, and canvas_bounds_free and CLASS_NOINLET are passed as before.

The vesh_obj setup changes the same way, and there a plain nullptr free function should be enough. I need to check that new_class maps a single t_floatarg to A_DEFFLOAT, so that [canvas.bounds] with no argument still gets a depth of 0. Once no caller uses new_class_typed, it can probably be retired. A test should create the object both with and without a depth argument, check that it has no inlet, and check that the bounds list still comes out.